In the mapping editor's main window, the View menu's zoom commands, Show Entries and Entry List do little or nothing. Zooming only repaints: the canvas does not grow or scroll, and the coordinate frame would scroll away with it. Entry List opens nothing. Show Entries carries no check mark. While a coordinate box has focus, it keeps Ctrl+Z, Ctrl+Y and Ctrl+U for its own undo and redo, and second keys such as Ctrl+= do nothing. Zooming should keep the window's size, scroll the canvas and keep the frame in view. Ctrl+wheel should zoom at the pointer, and every menu key should work from the boxes.

Today `zoomChanged` ignores the old percent and only repaints the canvas. `showEntryList` is empty, and `overlayChanged` just calls `update`. Each menu item gets at most one shortcut and is never checkable. `MenuShortcutsFirst` collects only the primary shortcut of each item and compares the pressed key combination exactly. So a box's own Ctrl+Z wins, a keypad modifier breaks the match, and Ctrl+Shift+"+" on a keyboard where "+" needs Shift is not seen as Ctrl++. `setFrameLeft` and `setFrameTop` move `fraInfo` straight to canvas coordinates. That is fine at 100 %, but once the canvas scrolls, a frame fixed to the canvas scrolls out of sight.

So I keep where the editor put the frame as `frameHome_` and position it in one place, `placeFrame`. At 100 % it goes exactly home. Zoomed, it goes to that spot in the viewport, pulled back just far enough to show whole, plus the current scroll offsets. The clamp is `KeptInView`: the frame moves back so it fits, but never before the view's start, and never before home if it already stood partly above the view. Because the frame then covers part of the view, the zoomed canvas is widened past the texture by the distance from the frame's left to the view's right. That way the last texture column can be scrolled out from under the frame. `placeFrame` has to run again on every scroll-bar change and on viewport resizes, so I also filter the viewport's resize events.

I could have floated the frame on the viewport instead of the canvas. But it is a child of the canvas today, and the 100 % path, including `absorbScalingShortfall` and the editor-sized canvas, should stay exactly as it is. So every new behaviour is gated on `zoomPercent() != 100`, and `fitWindow` goes through `layoutCanvas`. `layoutCanvas` also resizes the canvas at once, even when shrinking. The scroll area would only honour a smaller minimum later, and the scroll ranges must be current before a zoom sets the scroll position.

A zoom keeps the texture point under an anchor fixed. The anchor defaults to the view's centre, and Ctrl+wheel sets it from the pointer through `zoomAtPointer`. I do the arithmetic in device pixels, where a zoomed texture pixel is a whole number of them, using `ScrollKeepingPoint` from `editor/Zoom.h`, then round back to logical pixels. Across, the visible length when zoomed is only the part left of the frame. A plain press still picks a texture pixel, and Ctrl+press selects the entry under it through `SelectEntryAt`.

For keys, each action gets both its shortcut and its alternate; the menu shows only the first. The filter matches both, strips `KeypadModifier`, and for non-letter keys also tries without Shift. Letters stay exact so that, for example, Ctrl+Shift+Z is not mistaken for Ctrl+Z. The Show Entries action becomes checkable, and `overlayChanged` keeps its check in step and refreshes the entry list if one is open. The entry list window is created on first use, placed beside the main window or over its right edge when the screen is short, and deleted in the destructor. Typing in a box repaints while entries are shown, so the pending rectangle follows the typed values.

Tests should pin down several things. The first key shows as the shortcut and the alternate sits second in `shortcuts()`. Checkability matches the description. Zoom In, Zoom In, Zoom Out and Actual Size step through 200, 300, 200 and 100. Show Entries leaves the item checked, and Entry List ends visible. Every menu key, Ctrl+Z included, runs its command from a focused box without changing the box's text, except for Esc's Clear Corners. A screen readback at 400 % should show an entry's outline on the right device pixels.